When a compiled program hits a hardware fault while running, such as a bad memory access or a stack overflow, the whole host process crashes. We want the fault to be reported through the normal runtime-error path during a run, so the host survives, module shutdown still happens, and the user sees a proper error.

Right now runProgram saves an end point with KR_SAVE_END_POINT and calls startAndRun, which is kept out of line so that the saved frame is its own alone. Once the run ends, control returns past that point, state becomes kRunEnding, and the subsystem and core modules are stopped. That covers runtime errors the program raises itself. A processor fault, though, never reaches raiseRuntimeError, so the process dies. I want a platform-level guard that is active only between saving the end point and the start of shutdown. It turns a fault into a call to raiseRuntimeError, which then unwinds to the end point as usual. I install it just before saving the end point and remove it as soon as state becomes kRunEnding, so faults during shutdown or in host code outside a run keep their default behavior.

Stack overflow is the hard case. The handler can't run on the stack that overflowed, and the guard needs to know which region is about to be thrown away. So besides the error callback I pass it a second callback that returns the stack pointer saved with the end point, endPoint.context[2]. Everything below that address is abandoned when the run ends. I still need to check that index 2 really holds the stack pointer on every supported platform. The new fault_guard header and its implementations also have to be written. Tests should pin down that a null-pointer write and deep recursion both come back as runtime errors, that modules still get stopped afterwards, and that a second run works once the guard has been removed and installed again.